Deleting photos has gaps around the moment of the change. While the confirmation dialog is open, the user may rate a photo five stars, or another program may replace or rewrite one. The delete should then move nothing and give a clear answer. A change lock held by a stopped process can today keep a delete or scan waiting for ever. The data folder that holds the lock and journal should also be narrowed to the owner. A run killed while it rechecks the selection must leave no journal and nothing moved. These faults should be covered by tests.

Today `lockChanges` opens the lock file in our data folder and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `openOwnFolder` checks that the folder is a real folder owned by us, but it does not look at its mode. If another process keeps that lock, for example a delete that was stopped, every later delete or scan that wants the lock waits with no end. The journal header is still "velmora-bridge change journal 1", and it records only places, not which file was moved.

Polling with `LOCK_NB` up to a deadline gives me a bounded wait and a way to decide per caller. A delete that cannot get the lock should stop with an error saying nothing was moved. A scan that only wanted the lock to put back an old journal should carry on, listing the library and leaving the journal for a later run. Narrowing the folder to 0700 on open, through a shared private-folder helper, fits here, along with replacing a lock file that is not a regular file of our own. A blocking flock with an alarm is the other approach. I prefer polling every 20 ms because it needs no signal handling.

The bigger concern is the gap between the user's answer and the first move. The selection has to be looked at again under the lock, right before anything moves. The three ways it can change need different answers. A five-star rating written to the sidecar should give `selectionHasFavorite`. A file replaced by rename has a new identity, so it should give `selectionChanged`. A file rewritten in place keeps its inode but has new bytes, so only the fingerprint check catches it, and it should give `duplicateCheckChanged`. The journal probably moves to version 2 so that each move records the file's identity; the trash tests build their journal lines from that identity.

For the dialog test I call `deletion::deleteAction` in-process with a confirmation whose `confirm` runs the change and then agrees. If the action does not take a confirmation object yet, it needs that seam. Since `DiskLibrary` and the trash read XDG_DATA_HOME, I set it to the test home's `.local/share` and restore the old value afterwards so that other tests do not see it. In each case the test expects status 1 and a single error line with the expected message. It also checks that all three files are still there and that the trash files folder is missing or empty.

For the lock, the test creates the data folder with mode 0777 and writes a version-2 journal. It then holds the lock itself with `flock` and runs the bridge as a child with a 60-second timeout. The scan must finish with status 0 and one item, keep the journal, and leave the folder at 0700. The delete must not time out, must exit with status 1 and empty stderr, and must give one line containing "nichts wurde verschoben". The photo must stay where it is.

The kill test needs the recheck to take long enough to interrupt. A 512 MB sparse photo with a fingerprint check does that. A watcher thread polls /proc/locks for a FLOCK owned by the child's pid and sends SIGKILL as soon as one appears. After the kill, the test expects no output lines, the photo at full size, the sidecar still present, no change.journal and an empty trash. That shows the recheck happens before the journal is written or anything moves.